Reading a matrix from a named pipe or another stream of unknown size has no upper bound today. If the writer never stops, the text reader can hang for good: for example, a header followed by endless blanks keeps it skipping whitespace forever. A header that claims a huge element count makes the text or binary reader keep collecting values, and memory grows without limit. Pipe input should be cut off at the project's pipe input limit, which the error message calls "1 GiB". The reader should then fail with a clear IO message naming the path. Regular files should behave as before.

When `regular_file_size` gives a size, `read_matrix` checks the header's element count against that size, so a regular file cannot make it allocate more than the file could hold. When the size is unknown, as with a pipe, it reads `count` doubles one by one into a vector. No bound covers that loop. `ifs >> x` skips any amount of whitespace, so "2 1" followed by endless spaces never returns. A header like 100000000 by 100 with endless "1" lines passes `header_count` and keeps growing `values`. The binary reader reads bounded chunks, but it too keeps going as long as the header's count and the stream allow. Even the header read in the text path can spin on endless leading whitespace.

The fix has two parts. The first is a cheap refusal up front. For text, every element takes at least one character and a separator, so a count above half the limit cannot fit, and I report the pipe limit before reading or sizing anything. For binary, the stream probably holds 16 header bytes and then 8 bytes per element, so the bound is (limit − 16) / sizeof(double). Counting alone does not stop the whitespace case, though. For that I cap the bytes themselves with a small streambuf that passes on at most the limit from the file's buffer and then reports end of input. When its budget runs out, it peeks the source once to record whether more data was waiting. A stream of exactly the limit is therefore not flagged as exceeded, but one byte more is.

I use the limiting buffer only when the size is unknown. That keeps regular files on the plain file buffer and leaves their existing size check in charge. To make that choice before the header is read, the `regular_file_size` call moves up ahead of the header parse. I rejected reading the whole pipe into memory first, because that would buffer up to the full limit every time. A timeout would not bound memory at all.

The error paths need care. If the header read or a value read fails and the limiter reports it was exceeded, the real cause is the limit, not a malformed matrix. So those paths call the new pipe-limit report instead of `report_unreadable`, and the text path also skips its generic "read matrix error!!!" line. The message comes from a shared limit text, so the wording stays in one place and the test can expect the exact string, "# [ IO ] the matrix is longer than 1 GiB, the most read from a pipe: <path>". The binary path gets only the count bound. Its chunked loop stops at `count` elements, so with the count bounded, the bytes it reads are bounded too.

The test runs three cases, each through a fifo with a writer that never ends. The first is a text header followed by endless blanks, which must hit the byte cap. The second is a text header beyond the limit, and the third a binary header beyond the limit followed by /dev/zero. Both of those must be refused before anything is read. Each case must return 1 with exactly the IO message on stderr.

The endless-writer helper that lived in another test file used `exec` on a single command and killed only that pid. These cases need shell sequences like "echo 2 1; yes ' '", so I move the helper into the shared test support. There it spawns `/bin/sh` in its own process group and kills the whole group with SIGKILL on destruction, so `yes` or `cat` never outlives the test. It throws if the spawn fails, instead of silently holding an invalid pid.